Several GUI test files each carry their own copy of the same modal-dialog plumbing: a 10 ms polling timer that waits for a modal dialog, plus focused-widget key and typing helpers. The copies have drifted apart slightly. They should share one implementation so the tests drive dialogs the same way and fixes land once.

In this search-list test, answerModal creates a heap QTimer with a 10 ms interval. Each tick checks that QApplication::activeModalWidget() exists, that it is the active window, and that some widget has focus. When all three hold, the timer stops, deletes itself, and sends each key to QApplication::focusWidget(). The same poll-and-stop pattern is repeated in the accounting-link helpers, the giro test helpers and the imbalance-dialog ModalAnswer, each with small differences in what it waits for. I am moving that pattern into the shared GuiTest.h helper, guitest::whenModal, which takes a readiness predicate and an action.

Here only the condition and the key loop stay local. The predicate keeps the isActiveWindow and focus checks, which is why the keys land in the dialog and not in the window underneath. Whether the shared helper does its own null check on activeModalWidget still needs a look. The test should confirm that the keys still reach the dialog's focused widget and that the dialog closes as it did before.